When P55 is not well-formed EMV data, the verifier reports emv.tlv and then still runs the other emv rules on whatever it decoded before the fault. One corrupted field can therefore produce several findings, some based on misread data. A malformed P55 should get only the emv.tlv finding.

Today CheckChipData decodes P55. It reports emv.tlv when the data is not well-formed and that rule is enabled. Then it carries on, with a comment saying that what was read before a fault is judged too. So emv.amount, emv.currency and the rest can also fire on the same P55, and objects read near the fault may be misread. I want one fault to give one finding. On a malformed P55 I return right after the optional emv.tlv report. I also return when emv.tlv is disabled. Otherwise switching that rule off would quietly bring back judgments on untrustworthy data.

The rule description in the rules table needs a clause saying the other emv rules then do not judge P55. The header comment needs to say the same. The injected-fault test should check each rule on its own, because combined faults can now mask each other. A new test should place an amount fault and a tlv fault in one transaction and expect only emv.tlv.